Several statements in this file, and a few in neighbouring files, run past the project's line-length limit, so the formatter and line-length check flag them and the code is awkward to read side by side. I want them brought within the limit with no change in behaviour: the UTF-16 offset walk, the PCR product setup and the other long statements must work exactly as before. The "is not a text file" warning that appears when a template file is rejected must still show the same wording, with the file name in quotes.

The long lines are ordinary statements that sit just past the limit. One is the chained conditional in byteOffset that picks a UTF-8 sequence length from the lead byte. Another is the addsA flag in LB_Suitable_Oligos_DoubleClick, which is true only when Bio_Module::Polymerase_used is non-null and its AddsTerminalA is set. A third is the MsgBox call in readTemplateFile that builds its warning by concatenating std::string pieces around a name taken from QFileInfo and passed through fw::fromQt. For the first two I only break after the assignment and move the right-hand side to an indented line. That keeps the operators and their order exactly as they are, so the short-circuit null check still guards the dereference and the length rules for 0x80, 0xC0, 0xE0 and 0xF0 are unchanged.

The message call is harder to wrap well because the split falls in the middle of a concatenation. I would rather express it as one QStringLiteral template, "\"%1\" is not a text file; the template sequence was not loaded.", filled with .arg() from the QFileInfo file name and converted once with fw::fromQt. The file name stays on the Qt side until that final conversion. One edge case matters: a file name that itself contains "%1" or similar. A single arg call substitutes into the template only, so the name is inserted literally and the text matches the old concatenation.

The sibling files get the same treatment, with the same caution: the substr call in segment, the guarded cell copy in searchedCells and the SetInitialValue header string. Tests should confirm the warning text for a non-text file, including a name with a percent sign, and that byteOffset still gives the same results for ASCII, multi-byte and four-byte input.